The bundled-translation snippet test checks how failed operations describe what is holding a device: a working or root folder, a mapped file, a disk held open or mapped, or a holder such as dm-3. Those expectations find their fixture rows by position. Three more failure rows are going in ahead of them in the shared operation fixtures, so the numbers no longer match and each English and German expectation would be checked against the wrong row. The test should keep checking each message against the row it describes, so that the wording of these failure messages is still covered in both languages.

Each expectation in this part of the snippet table is a tuple: a locale, a snippet key such as OperationList.Status, OperationStatus.Failed or OperationList.StatusNoDevice, a Given mode (OperationRow or OperationRowGone), a row number and the expected text. The hold-description block runs from row 120 to row 126. Row 120 is the working folder of sh, 121 the root folder, 122 a file mapped by sh, 123 the disk loop1 open in sleep, 124 loop1 mapped by sleep, 125 loop1 held by dm-3 and 126 the device mapped by dd. The rows are looked up by position, so any insertion before them shifts them.

The fixture change probably puts three new operation rows in front of this block. From then on, what sits at 120 is no longer the working-folder failure, and the test would either report a confusing mismatch or, if texts line up by chance, check the wrong row without noticing. The fix is to move every reference in the block up by three: 120 becomes 123 and so on, ending with 126 becoming 129. The offset is the same throughout because the block stays together and keeps its order.

I could rework the table to find fixtures by name rather than by position, and that would stop this from happening again. But the rest of the table uses plain indices, and changing that would touch far more than this fixture change needs. A uniform renumbering keeps the table consistent and the review small. The expected strings, locales, snippet keys and Given modes all stay as they are, including the OperationRowGone case for the German mapped-file text and the mix of OperationStatus.Failed and OperationList.Status entries. Only the numbers move.

I still need to check everything else that points into the fixture list. Any entry earlier in this table, or in other tests, that names a row at or after the insertion point must shift by three as well. Rows before the insertion point must stay where they are. The comment about holds other than an open file still describes this block correctly, so it stays. I also need to confirm that the three new rows really go directly before 120 and not somewhere inside this range. Otherwise the single offset would be wrong for part of the block.

What the test should pin down stays the same. The sentence names the kind of hold, what holds it (a program and process number, or dm-3) and where (the mount point /mnt/x or the disk loop1), in English and, for all but row 124, in German. The "Failed after 1:15" prefix appears where the status snippet includes the duration. Checking the renumbered rows against these unchanged strings is the real proof that the offset is right. If any index were off, the wrong-row text would show up at once.